When the hard disk device holds a write lease on its image file during a short write, other opens of that file with O_NONBLOCK fail with EWOULDBLOCK. Today that includes the folder sync's read of the image and the non-waiting open of a file for reading. Those opens should briefly wait out the lease instead of failing, so a pass does not report a spurious "Cannot open image" error.

Right now OpenWithoutWaiting calls open(2) with O_NONBLOCK | O_CLOEXEC, first read-write when writable and then read-only. ReadImage in the other file opens the image the same way. O_NONBLOCK is there so that a FIFO left where a file was answers at once and does not hang the pass or Stop. For a regular file under a write lease, the same flag makes open fail with EWOULDBLOCK while the lease holder is being asked to give it up. The hard disk holds such a lease for the moment it writes, so these opens fail when they should only wait a little. Dropping O_NONBLOCK would bring back the FIFO hang.

I'll add a helper, OpenNonBlocking, that retries open only on EWOULDBLOCK. It sleeps 1 ms between tries and stops at 1000 tries, about a second in all. It returns the last fd or the last failure as it is, so errno stays meaningful. Both open calls in OpenWithoutWaiting and the one in ReadImage will use it. The helper lives in utils so ReadImage can include file_io.h.

The existing test where another program writes while the device's own write waits assumes that no lease blocks that program. It should fake a file system without leases by making F_SETLEASE fail with EINVAL. A probe, LeasesGiven, can tell whether the test folder's file system grants write leases at all.